A TIFF that is cut after its first page, or damaged inside a later directory, is counted as a shorter file and read without complaint. Pages are silently lost where the reader should have refused the file as damaged. A TIFF page whose sides are each in range but whose area is very large is also accepted, so a few bytes of header can cost a long decode. Damaged files should be refused, and page sizes should follow the same area limit the other formats now use.

Today TiffPageCount asks TIFFNumberOfDirectories for the count. That walk stops at a directory it cannot read as though the chain ended there, so a file cut after its first page reports one page and passes. I will walk the directories myself with TIFFReadDirectory and start the count at one. I stop as soon as file.error fills, and any error counts as damage, including one from the first directory. Reading alone is not enough, because it steps over a cut-off link to the next directory that counting does not step over. So when no error came, I also check that TIFFNumberOfDirectories agrees with my count, and I record an error if it does not. The error has to be set before TIFFClose. After closing, I return 0 with a message that says the directories cannot all be read, followed by the error that came.

In Open, the hand-written side checks become RasterSizeAllowed, which adds the kRasterMaxPixels area limit. The BMP, PNG and JPEG readers call it too. Tests should cover scan.tif cut at 300 bytes (after its first page) and at 230 bytes (inside its second directory), plus cuts at several fractions of the file. Each should fail with load code 11.